The mode-entry tests drive ConfigModeEntry with extremely short tick durations. That leaves almost no margin for timer and event-loop jitter, so the tests can fail intermittently on a loaded machine. The tests should pass reliably while still running quickly.

Each test shortens the entry's timing with setTickDurations(1, N) so it finishes fast. In commandBytes the second value is 2, and in acceptance it is 3. The first value is probably the per-tick step and the second the window the entry waits through. With the window that tight, the scripted device's reply ("\x06\x0D" in commandBytes, or the canned reply in acceptance) probably has to be handled within a couple of milliseconds. If the event loop is delayed even slightly, the entry may move on or finish differently, and the spies on finished and stateChanged then see something unexpected.

I won't touch ConfigModeEntry's production timing. The problem is test margins, not real behaviour. I keep the first value at 1 and widen only the second, to 20 in commandBytes and 5 in acceptance. That is still small enough to keep the suite quick. The shared Link fixture (2 to 10) and the port-map test (5 to 20) use the same call, so I widen those too. The tests should keep checking the same things: the exact command bytes sent, the sequence of stateChanged emissions, and that finished fires.